The column header of a multi-column list only works with the pointer. A user can sort by clicking, move columns from the header menu and resize by dragging. Someone on the keyboard cannot do any of this. Keyboard users need a way to sort by a column and to move, widen and narrow columns.

Today ColumnHeader decides a sort only inside mouse_down. It rejects a column flagged kNotSortable, skips the case where the column already sorts, then calls set_sort_column and tells sort_changed. A keyboard path would need the same rules. So I'll pull that logic into a public choose_sort_column(c) that returns whether anything changed, and have mouse_down call it. Calling set_sort_column directly from the list would skip the sortability check and the notice. I also need shown_columns(), the column index at each shown position, so the list can build one sort item per column in display order.

The new commands live in this header next to kMoveColumnLeft/Right. kWidenColumn and kNarrowColumn get the next numbers. kSortByColumn is 1000, with the column number added to it. That needs only one constant, and the handler can decode the column by range-checking against count(). The menu opens from ListView on Control-Shift-F10 or Control with the menu key. Its changes apply to the sort column, or to the first shown column when nothing sorts.

Edge cases: untitled columns get no sort item, kNotSortable columns show dimmed, and Narrow dims at min_width. Shift-F10 alone must still open the rows' menu. A test should pin the item titles and checks, the sort_changed pair, the width steps, and the display order after each move.